Renewing from the renewal page and renewing from the expiry reminder on the devices screen do the same job: place an order, fetch the pay string and open the pay-code page. Today each does it its own way. They take the error message from different places, treat a failed pay-string request differently, and manage the loading dialog in their own ways. The pay-code page is also told what it is paying for with a bare integer. One consistent order-and-pay behaviour is wanted for every caller, with the kind of payment named explicitly, so fixes land once.

Right now `PaymentRenew::_submit` runs the whole order itself. After the confirmation dialog it shows the "正在生成订单..." loading dialog and builds a `RequestOrderRenew` from the sku, the selected devices, the activity, ladder and coupon ids and the accelerator flag. It then awaits `payment_module::orderRenew`. If that fails, it toasts "获取订单失败" with a message taken only from `answer.data->msg`, through the local `answeredMessage`. If it succeeds, it removes the coupon, refreshes both renew notifiers, and picks `getSvrOrderStr` or `orderStr` depending on whether `DevicePayTypeNotifier` has pay types. Finally it opens the pay code with the magic kind `1`. Everything sits in a try/catch that toasts "生成订单失败: ".

`DevicesControl::handleExpirationFloatingTap` repeats this with its own differences. Its `messageOf` falls back to `answer.message`. A failing `getSvrOrderStr` throws an `AppException`, but a failing `orderStr` only toasts. It clears expiration data and closes the loading dialog itself, and it uses the order's own price as the amount. The two copies have drifted, and every new caller would copy one of them. There is also the GCC 12 note in the renew page: awaiting either task straight into an optional corrupted the heap. Anyone duplicating the flow has to remember that.

I'll move the sequence into one shared place, a new `provider/order_flow.h` with `order_flow::placeAndPay(container, Order)`. The caller describes the order and nothing more: `place` is a callable returning the order task, plus `payTypeCode`, `amount`, the `page` whose visibility gates opening the pay code, a `placed` callback for side effects on success, and the `kind`. The loading dialog, the choice between the two pay-string endpoints, message extraction, the exception catch and the pay-code opening should all live in that one function. I could instead keep the renew page's code and have the devices screen call into it, but that ties the devices screen to a page. A provider-level function fits both, and purchase can use it later.

The integer kind goes too. `FramePlugs::openPayCode` takes a `PayCodeKind` enum with `purchase`, `renewal` and `expiryRenewal`. `MainWindow` maps `purchase` to no type and the other two to type 1, which keeps what `kind == 1` did before for renewals. Every plug and test that declared an `int kind` has to change its signature. The purchase test currently expects `0`, which becomes `PayCodeKind::purchase`.

In the renew page, a few details need care. The `place` lambda captures `request` by value because the flow may call it after the builder's locals are gone. `placed` captures `container` by reference and `collectId` by value. It must keep the old order of work: remove the coupon, then refresh `DeviceRenewNotifier` and `DeviceBulkRenewNotifier`, and only after the order succeeded. `initDevicesSelector` still runs after the flow returns. The explicit `closeLoading` leaves the page because the flow owns the loading dialog. I'll keep the GCC 12 pattern everywhere: bind each task to a named local, including the confirmation dialog, then `co_await std::move(...)`. I'll also drop the now-unused `methods.h`, `device_pay_type_notifier.h` and `frame_plugs.h` includes, plus the local message helpers.

For tests, the renewal page test should check that exactly one pay code opens with `PayCodeKind::renewal` and the payable amount, and that exactly one request reaches the renewal path. The purchase test should see `PayCodeKind::purchase`. I'd also like the failure paths covered: a failed order or pay-string request toasts without opening a pay code, and the coupon is only removed after a successful order.